Some connection CLI tests have lines that run past the project's column limit. The clearest cases are the mocked 202 reply and the expected request list in the run test, and the missing-file error assertion in the usage/errors test. These lines trip the formatter and make the tests harder to read. I want them wrapped to fit the limit without changing any test's meaning. The same tidy-up goes on in the neighbouring command code and tests.

In RunFollowsItsOperationAndEndsHeld, the POST route's reply builds a Json object with id, kind, state and progress on one long line. The request_lines() expectation also packs the POST and the operation GET onto one line before the runs GET. In UsageAndApiErrors, the expected "No such file or directory (os error 2)" message is built inline in the EXPECT_EQ call, which pushes that line over too.

The fix is to wrap, not to change what is asserted. I break the Json initializer after the state pair so progress sits on a continuation line aligned with the other pairs. I put each expected request line on its own line inside the vector. For the missing-file check, I move the concatenated string onto a continuation line after the first argument. Raising the column limit is not the way to go: it is project-wide, and the other wrapped tests show the code is meant to fit it. The thing to watch is that no literal changes. The status codes, the "connection_run running: 25%" stderr text, the pretty-printed held run, the request order and the error text must all stay byte-for-byte the same.

The same pass touches other files. It rewraps long lines in the inventory and connection command tests. In the connection run subcommand and inventory push, the repeated "is the state member this exact string" checks, written out with member_or_null, become one shared string lookup. Those return 3 when the operation failed or the run is held, and 0 otherwise, so the existing tests that expect status 3 for a held run should still hold. No new test is needed. The current tests passing unchanged is what shows that behaviour is preserved.